Today `help NAME` for a setting prints only the setting's own line, which is what typing its name prints. It says nothing of what kind of value the setting takes or what each value means. A plug-in can describe its values in a values file, but help ignores it. I want `help NAME` to show both. If a line of that file can't be used, the plug-in's author should get a warning and the line should be left out.

For a setting, `commandHelp` today returns `host_.execute(QuoteWord(w[1]), origin)`. It runs the bare name, so the output is whatever that prints and nothing more. I'm keeping that first line. If execute fails, help returns false as before. On success I print more below it: an indented line from `SettingKindText`, then one indented "value: meaning" line for each entry `ReadSettingMeanings` gives back.

I'm taking `host_.setting(w[1])` into a local so I can pass the `SettingInfo` on. I'll put the printing in a small helper in the anonymous namespace so `commandHelp` stays short. Tab completion also shows these meanings as hints. Both places use the same reader, which keeps them from drifting apart.

The choice I need to get right is the bad lines. A line the values file gets wrong is the plug-in author's mistake, not the user's, so it goes out through `logWarning` with the origin, prefixed "help:" and ending "; left out". The command still succeeds.

Completion shows only the good values and never repeats the problems, so its comment should point to help as the place where they are named. Tests should pin down a few things:
- the detail lines appear in order under the setting's line;
- a bad values-file line gives a warning and is not listed;
- a setting with no values file gets only the kind line;
- an unknown name still gets the suggestion error.